The simulation period is passed around as a bare integer that is really the position in the period drop-down. Callers cast enum values to int, tests pass magic numbers like 0 or -1, and any out-of-range number silently falls through to "no period". That ties the planning code to the order of the GUI list and hides mistakes. The planning entry points should take the period as a real choice, and "nothing chosen" should be stated explicitly rather than through a sentinel number. Results for every existing period, and for the no-choice case, must stay the same.

Today periodStart and planSimulation take an int periodIndex and switch on static_cast<int>(SimPeriod::X) cases. A default branch catches everything else, meaning "no choice", and leaves start equal to the end date. In practice, -1 from an empty combo box, any stray number, and an index past the list all look the same. Callers elsewhere cast the enum to int to get in, and tests call periodStart("...", 0) or planSimulation(..., 0, ...), where 0 only means OneMonth because of the list order.

I'll change both signatures to take std::optional<SimPeriod>. An empty optional returns formatDate(start), which is just the end date, right after the end date parses, so the no-choice behaviour is kept. The switch then goes over the enum itself with no default, so the compiler can flag a missing case if a period is added. A plain SimPeriod with a sentinel enumerator is the alternative I'm rejecting: it would bring back the magic value. Keeping int and range-checking would still couple the module to list positions. The one place list positions matter is the GUI combo box, so the translation between position and period belongs at that edge. That means a simPeriodAt(int) returning an optional, plus listPositionOf going the other way. Both probably live with the SimPeriod declaration.

Edge cases: the base-date parse check stays ahead of the optional check, so an invalid end date with no period is still refused. Chosen still needs a non-empty, parseable chosenStart. The yearsBack clamp to kFirstDailyTableYear is unchanged. With no default branch, a value cast into the enum outside its range would skip every case and fall through with start == end. That is a reason to convert only through simPeriodAt, never by static_cast.

Other code that has to follow: the header declarations of periodStart and planSimulation. BacktestRequest, PeriodChoice and BatchSetup need the member renamed from periodIndex to period, with an optional type. The CLI parser should return a SimPeriod through simPeriodAt instead of an index. The batch window reads the combo via simPeriodAt and writes it back via listPositionOf, using -1 when the period is empty. Any other callers still need a look, since the old int overload goes away and the compiler will point them out.

Tests should swap the casts and magic numbers for enum values and std::nullopt. They should check that nullopt yields the base date itself, and that an invalid base date is still refused when a real period is given. They should keep asserting that MonthToDate sits at list position 5 and ThreeYears at 6, with kSimPeriodCount at 11. They should also round-trip every position in [0, kSimPeriodCount) through simPeriodAt and listPositionOf, and confirm that -1 and kSimPeriodCount map to no period.